The test helpers that edit header metadata in memory files break once a file has a footer partition. They find HeaderByteCount at a fixed place, which is only right for a pack with a 4-byte BER length. When they insert or drop bytes, they leave the header pack's footer offset pointing at the wrong place. Adding an item to a set fails outright when no trailing fill can give up the bytes. The reader now checks what follows the counted metadata, so tests need edited files that stay consistent. They also need a way to make a file end at a tape block boundary inside its metadata.

Today the helpers assume a fixed layout. `CountAt` is 52, which is where HeaderByteCount falls when the partition pack has a 16-byte key and a 4-byte BER length (0x83 plus three bytes). `HeaderByteCount` and `SetHeaderByteCount` read and write eight big-endian bytes there. `WithSets` erases the dropped set by hand and inserts the new sets after the primer pack, then fixes only the count. `WithItemInSet` throws `invalid_argument` unless the last metadata item is a fill with a 4-byte length and room for 20 plus the item's size.

The reader now looks at what lies past HeaderByteCount: more sets, other items, or nothing (the file's end, or zeros padding the last block). The test `Header` now closes the file with a footer partition pack. Any edit that moves bytes before that footer must therefore also move the header pack's footer offset. If it doesn't, the file is inconsistent in a way the tests never meant. The fixed offset 52 also stops holding for a pack whose length is coded differently.

I'll compute field positions from the pack's own length byte. The value starts at 17 bytes, plus the count of length bytes when the top bit of byte 16 is set. HeaderByteCount sits 32 bytes into the value and the footer partition offset 24. Generic 8-byte read and write helpers serve both fields. `WithSets` and the fill-less path of `WithItemInSet` then go through one splice routine instead of each patching fields itself. It erases and inserts, then shifts the footer offset by the size change when that offset lies past the splice point. A zero footer offset stays zero, since zero is never greater than the position. It grows the count when the splice point lies within the metadata, the end included, so growing the last set counts. Both checks read the original file's fields, before the bytes move. `WithSets` becomes two splices: drop, then insert after the primer. I'd rather fold the drop into that one routine than keep a second copy of the bookkeeping.

For `WithItemInSet` without a usable fill, I'll rebuild the set rather than refuse. I take its value after its key and length bytes (one byte for a short form, one plus n for long), append the item, and re-encode it with a 4-byte length. Then I splice it over the old set, so whatever follows moves on and both fields follow. The re-encoded length may differ in size from the original, but the splice works from the total size change, so that is covered. The existing fill path stays as it is.

Two more helpers serve the new end-of-file cases. One makes a KLV with a 4-byte length. The other cuts a file just before a key and pads it with a fill item of 20 header bytes plus enough zeros to end on a multiple of the block size. The other test file uses `FillKey`, so it and `PrimerKey` move out of the anonymous namespace. I'll also add keys for content storage, a track and an index table segment. `FirstItem` only wraps `Find`, and I should check whether callers need it.

Tests should pin down these points. A set grown without a trailing fill still reads whole and is counted. The footer is still found after insertions and drops. A file cut at a block end within its metadata reports being cut short. Whether the other callers of the old throwing path relied on the exception still needs a look.